The program keeps data.xml in the folder that holds the executable. When it is installed somewhere the user cannot write to, such as a system program folder, saving fails and the data is lost. In that case data should go to a per-user folder. Existing data that sits beside the program should still be picked up.

Right now TMainForm stores the result of QCoreApplication::applicationDirPath() in m_dataFolder and builds dataFilePath() from it. Reading and writing therefore always use that one folder, whether or not it can be written. I am replacing the folder with a DataLocation that has separate read and write paths, filled in at construction by programDataLocation(). That function tries to create a temporary file to find out whether the executable's folder is writable, rather than trusting permission bits. If the folder is not writable, it falls back to AppDataLocation. If the user copy does not exist yet but a data.xml sits beside the executable, it reads that file and writes the user copy. That covers migration.

Since dataFilePath() now returns writePath, I need to check that the read side uses the read path and not dataFilePath(). Otherwise the migration case reads the wrong file. That part is probably in another file. setDataFolder stays in place for tests and sets both paths to the same file, and setDataLocation lets tests set the two paths separately. resolveDataLocation takes plain arguments, so tests can cover its three outcomes: writable, migrating, and user-only.